An interrupted or failed run currently leaves half-written HTML pages in the output folder, overwriting the previous catalogue. Old pages should be replaced only when the list file is complete. If the list cannot be put in place, the end of the run should say so. It should not offer to open a page that does not exist.

Today runSteps writes the frameset, blank page, list and parts straight to their final paths. An abort therefore leaves a truncated list.html behind, and the earlier catalogue is lost. listFileCreated is set from whether create() on the list file succeeded in BeginListFile. So even when later writes or the final placement fail, the run ends with the completion question offering a file that is not really there. I want every OutputFile to write into a shared staging area owned by RunContext and declared before the files so it outlives them. After EndListFiles, I commit only if the staging area holds the list file's target. That means a complete list, so an abort commits nothing.

Commit itself can fail, for example on an unwritable folder. So I wrap it in guard.step. I count the list as created only if the staging area no longer holds that target afterwards. I then always discard the rest so no temporary files remain. When the list is not in place, I beep and show a warning naming the list path, then return before the usual info line. BeginListFile stops setting listFileCreated. Tests should expect no pages at all after an abort. They should also pick up leftover temporary files from the run. In the ignore case, they should expect a permission-denied box, then the warning.